Every server the lookups talk to runs at a fixed pace today. When a server starts refusing (a 429, a 503, a throttle notice), the queue only holds it for a while and then goes back to the same rate, so it gets refused again. Each server should instead slow down when it refuses and speed up again as answers come back, never above the rate it started at. The queue should also report the current rate per server so progress output can show how fast each busy server is being asked.

Right now each service in ServiceQueue has a fixed Pace. backOff() holds the service for a Retry-After or a doubling pause, and release() resets that count. The running turns are a plain QList<Ticket> with no start times. cancel() on a running turn calls release(), so a cancelled turn looks the same as an answered one. I need to separate those cases. An AdaptivePace should climb only on a real answer, so release() gets an outcome (Answered by default, or Unanswered) and cancel() passes Unanswered.

A refusal should cut the pace only when it belongs to the current pace. If several turns are out together and all are refused, they were all sent at the old rate, and halving once per refusal would overshoot. That is why the queue needs to know when each turn started. Running becomes a hash from ticket to start time, and backOff() passes the start time and now to onRefused(). I keep the adapting logic inside AdaptivePace and derive the queue's Pace from it through one helper, instead of editing Pace fields in place. Then setPace, dispatch and endTurn keep working on a plain Pace. A release or back-off for a ticket that never started must not touch the pace, so both paths check that the turn has a start time.

The test sets a ceiling of 100/s with 8 turns in flight. It plays sequences of endings and then checks requestsPerSecond. Answers alone stay at 100. One refusal gives 50. Seven answers after a refusal reach 90. Unanswered and cancelled turns don't climb. Two turns refused together cut only once, to 50, and a later refusal cuts again to 25. Back-offs pass a zero Retry-After. The test also checks that a service with no adaptive pace reports no rate.